At start-up the library registers only four export writers with the engine: Excel, HTML, text and XML. The CSV file writer is missing, so anything that looks up writers through the engine's registrations cannot find a CSV export. Start-up should also register the CSV writer. It goes after the four existing ones, and their documented order stays the same.

Today StartKvPublic hands the engine four registrations in a fixed order, and calling it a second time adds nothing. The start-up test pins that order both by kind and by provider class name. Because CSV is never registered, a CSV export cannot be resolved through TcxExport::RegisteredProviders. I am putting the CSV provider at the end of the start-up sequence rather than slotting it in alphabetically or by kind value. That keeps the existing four positions exactly as documented, so any code that depends on their order keeps working.

The test name and the header comment should no longer hard-code "four". The test still has to check that a repeated StartKvPublic call registers nothing twice, and that the list survives FinalizeExportEngine followed by EnsureExportEngine. It should check for five kinds ending in cxExportToCsv, and for class names ending in "TcxCSVExportProvider". Elsewhere the grid menu's Word and database items are being hooked in too, so those menu tests change alongside. The CSV provider class itself probably still needs a check that its ClassName matches that string.